The probe plug-in is gaining more parameters, a fixed "Amount" slider and a "Where" point. The test that checks failing add-param calls are counted per session hard-codes the set-up's three declarations, so it will break. It should follow the probe's declared parameter count instead.

FailingCallsAreCountedPerSession tells the host to fail the fourth kAddParam call with error 77. Its comment says the first three were made at set-up. It then expects ParamsSetup to return 77 with only one parameter left, expects a second ParamsSetup to succeed, and expects seven add-param calls in total. Those numbers only hold while the probe declares three parameters, which is kProbeParamCount of 4 minus the input layer that the host supplies itself. With kProbeAmountParam and kProbeWhereParam added, kProbeParamCount becomes 6, so the fourth call would land in the middle of the fixture's own set-up, and the total would be wrong.

Bumping the literals would only move the problem to the next parameter the probe gains. Instead I derive everything from the enum. I set kDeclared to kProbeParamCount - 1 and fail call kDeclared + 1, which is the first declaration of the test's own session. The total is then 2 * kDeclared + 1: one full set-up in the fixture, the single failed call (which still counts), and one full successful set-up. The param_count of 1 does not depend on the probe's size, so that expectation stays.